The label layer can only be drawn. Anything else that needs the labels has to go through Draw, which drops labels below their zoom trigger, labels whose key item is off, and labels outside the screen. Other code needs to walk every label of every cell, whatever its zoom trigger, the same way the other layers are starting to allow, so that labels can be exported or inspected.

Right now LBLmap::Draw owns the record loop. It calls WalkRecordCells, and in each cell it repeats Read() until LR.KeyLink is 0. Inside that loop it filters on pixelsPerDegree against LR.TriggerScale and on KeyItemOff, measures the text, filters on the GRect bounds, then draws the text. A visiting walk needs that same read loop but none of the filters. Copying the loop would leave two places to keep in step, so I'll move it into a private template, WalkLabels, which calls on(c, r) once LR, the justifications and LabelText have been read. Draw then becomes a callback that returns early wherever it used to continue.

Visit follows BeginVisit. It returns false if privateRead is not set, and it runs the walk under RunLayerIO so a damaged file ends the walk. For each label it fills a VisitedLabel: the position, text, hJust and vJust, bWidth and bHeight, TriggerScale and TextAngle. It then passes that to visitor.Label along with CellPlace(c, r) and the adjusted key. A test should check that labels under the trigger scale are still visited, that the key includes Key_Entry_Adjustment, and that Draw's output does not change.